Opening a small, malformed OFF file can hang the program for minutes. If the header announces a vertex count far larger than the file could possibly contain, the reader tries to honour it and allocates and reads for that count. Such a file should be refused at once, with a clear reason saying the OFF header announces more vertices than the file can hold, in the same way other unreadable files are refused. The check matters because a few bytes of bad input should never freeze the application.

Files reach the OFF reader through the content-based loading path, and that path takes header counts on trust. A header such as "OFF\n3535352353 6 0" followed by two vertex lines makes the reader prepare for billions of vertices before it finds out the data is not there. It ends up reading for minutes, when the file should have been refused. The `ChosenByContentAndRefusedWithAReason` test already checks that junk and bad OBJ files are turned away with a reason. A huge.off case belongs in that table, expecting zero results and a message containing "OFF header announces more vertices".

The fix is to check the announced counts against what the file's size allows, before the reader gets the file. Each vertex takes at least a few bytes of text, so a count larger than the byte length is impossible. Capping the count at some fixed constant would either reject real large meshes or still let through files that are absurd for their size, so tying the bound to file size works better. The face count deserves the same check. Binary OFF variants probably need a look, because their per-element minimum size differs. The message starts with the header wording so the test can match on that wording.

While in this file I am also putting braces around the single-line `if (...) EXPECT_...` statements. They sit in `ReadAsAssimpSeesThem` and in the export round-trip test. This does not change behaviour, but it matches the braced style elsewhere and avoids dangling-else surprises from the gtest macros.